The shear panel and shell/solid test fixtures each carry an identical private copy of the "write a static deck, run it, read back its one subcase" helper. Any other test that wants to solve a deck has to copy it again. The helper should be available once, from the shared test base class, to every test.

Today ShearPanelTest and ShellSolidTest each define a protected, non-const solveDeck. Each one writes NAME.dat through staticDeck, runs the tool, and expects exit code 0. It then reads NAME.op2 with isStaticResultsTable and readStaticResults, expects exactly one subcase, and returns an empty SubcaseResults on either failure. The two bodies are identical, so the sensible home is NastranCcxTest itself. A shared free function is the other option, but it would need the fixture's writeFile, run and readFile anyway. The helper can be const, because writeFakeCcx is already const and writes files. The base header has to include op2_tables.h for SubcaseResults in the declaration. The implementation file needs decks.h for staticDeck.

After the move, both fixtures become empty subclasses. The empty-return behaviour on failure stays as it is, so tests that index into the results still need to guard.

No new test is needed. The existing shear panel and thick-cylinder tests should pass unchanged through the shared helper.